A ladder laid over water paints the water beneath it as free ground on the collision image, and the hero can walk across. But the hero's sense of where he may stand still treats that spot as water. So steps onto the ladder can be taken back, or he can be moved off it to other ground. The ladder's span should count as ground he can stand on.

Today UpdateLadder clears a box a little wider than the ladder's picture with PaintItemBox in black. The box runs 4 pixels further left, 3 further right and 1 above and below. That makes the water under it free on the collision image, but nothing tells the terrain footing. Other objects (standing blocks, waterfalls, characters, the old man's bar) are being moved to PaintFixedBox so the footing learns their walls. The hero's movement now leans on that footing. HeroStandsAt decides whether a key step is kept, MeetWall settles him when he is not standing, and WayBackHeld reads footing.Holds. So an unrecorded ladder would read as water, and a step onto it would probably be taken back.

I keep PaintItemBox for the painting, since it already does that job. I add KeepFixedBox in the same colour, which I take to only record the box for the footing and not paint it again. I compute the four bounds once so both calls use the same rectangle, margins included. A test should walk the hero onto a ladder over water and check that HeroStandsAt holds there and that his key step stays.